When a modal box (such as the settings-save failure box) is open and another program's window covers it, clicking the disabled owner window, or having the desktop activate it, does nothing. The box can then stay buried and unanswerable. On Windows, the owner comes forward with its box above it and the box gets focus, and this should behave the same way.

Today DeliverMouse drops every event on a disabled window that has no capture, and the FocusGained case in DeliverEvent bails out for disabled windows just as it does for invisible ones. So a press on the settings window while its box waits reaches nothing. The desktop's activation of it is ignored as well. The box stays wherever the window manager left it, possibly under another program. I'm declaring a helper in this header next to KeepOwnedAbove. It walks z_order under State::mutex and takes the front-most visible, enabled, non-destroying window on the same queue that is owned by the disabled one. It then raises the owner with SetWindowPosInternal(HWND_TOP, SWP_NOACTIVATE) and activates the popup with WA_CLICKACTIVE. It returns false when nothing is owned.

Only the window's own thread may call it, so the mouse path checks the queue's thread_id before calling. Only a button press triggers it, not moves or releases. I check popup->alive after dropping the lock, since the box might close in between. The invisible-window case still breaks as before. The test should map a foreign X window over the box and the settings window, then click the settings window's uncovered strip. It should expect the order other < settings < box, and check that Escape still closes the box.